Several C++ test files for the tag panel field rules, and the code that goes with them, are laid out inconsistently. Some short single-statement for loops are split across two lines where they would fit on one. Some call arguments are wrapped at awkward points. Some lines run past the column limit the rest of the code keeps to. The goal is to bring these spots into line with the project's automatic formatter so that later diffs show only real changes. No behaviour or test expectations should change.

In the tag panel field rules tests, the expected `VLTagPanelFieldConfig{"New Field", "", 1.0, true, VLTagPanelFieldType::combo}` values are broken in the middle of the initializer, with the trailing enum on a continuation line. Nearby, the `rows[3]` expectation already puts the whole braced value on its own line after `rows[3],`. In `WidthAndTypeTags`, the loop over `types` has its `EXPECT_EQ(...) << tag` body on a separate line, even though it fits on one. The sibling files show the same pattern: `reloadTable`'s loop, a `find_if` lambda that overflows, and a `storeFormat` call wrapped mid-argument. To me this looks like the formatter configuration allowing short loops on a single line, with these files never reformatted since.

I am not going to hand-tune each spot. I will run the formatter over the affected files, so the result matches exactly what it will produce again later. Otherwise the next automatic pass would undo any manual choices. For the two `New Field` expectations, that means wrapping after `rows[N],` and keeping the whole parenthesized config together, the same way `rows[3]` already is. The for loop collapses onto one line. Nothing semantic moves. The values, the `<< tag` diagnostic and the order of the expectations all stay as they are.

No new test is needed. What matters is that the existing suites, including `AddingAppendsAnActiveRow` and `WidthAndTypeTags`, still compile and pass unchanged, and that a second formatter run makes no further changes to these files.